The ROM patch tables for the Synth and Bass II are only looked for in the program's own folder. When the program is installed, with its binary in a bin folder and its data under share/tonewright, the tables aren't found, and the ROM patch grid can't open. The program should find the tables both in a build tree or copied folder and in an installed layout.

Today the header says the table files sit in the program folder, and the opener probably just joins that folder with RomTableFileName. For an install, the data lives in ../share/tonewright relative to bin, so it has to be searched too. I'll add a lookup that takes the program folder and file name. It prefers the spot beside the program, so build trees and copied folders behave as they do now, and falls back to the installed path, normalised lexically. If the file is in neither place, it returns the beside path, so the existing open still reports code -1, missing.

The subtle part is deciding whether something is "beside". I check exists on the symlink_status, so a folder or a dangling link under that name is still chosen. Its trouble then gets reported instead of a share copy being used silently. Callers that build the table path still need to switch to this lookup. A test should lay out bin and share/tonewright and check each case: beside, installed, both, neither, a folder beside, and a dangling link beside. It should also check that the other device's table has no effect.